When a table's window is closed before its download has finished archiving, any edits made to that table in the meantime are lost. This covers renamed records and changes in the spectral dialog. It happens both while archiving is still running, for example when another program holds the database busy, and when archiving has finished but its id has not yet reached the window. Those edits should still end up in the archive once the download's id exists, and a failure should be logged because no window is left to report it. Closing a window early should never silently discard a user's changes.

Today the TableEditSaver destructor writes only when `id > 0`. In that case it computes `TableEdits::changes(savedState, latestState)` and sends the result to `WindowArchive::writeInBackground` with no receiver. While the download is still being archived, the id is not positive, so the destructor does nothing and the pending edits are dropped. There are two gaps. Archiving may still be running on the pool, or it may have ended with the id answer queued to a receiver that is now gone. The `answer` helper drops the callback once the guard is null, so the id never arrives.

The pool task is the one party that is sure to outlive the window, and it sees the id as soon as archiving ends. I will add a shared Handover object holding a mutex, the archived id (-1 until archiving ends), and the list of edits a departed saver left behind. `whenArchived()` returns a callable that captures that shared pointer. It is passed to `archiveInBackground` as a new `archived` argument, which is called on the pool thread right after `archive()` returns, before `done` and whether or not the receiver still exists. In the destructor, if the id is negative, I take the lock. If archiving has not finished, I leave the edits there and return. Otherwise I use `handover->id`. The callback sets the id, swaps out any waiting edits under the lock, and writes them outside it. Because the handover goes through the mutex, exactly one side does the write, and no edits can fall between the two. I considered keeping the saver alive or queuing the write through a QObject, but both depend on the event loop and the window, which are exactly what is gone.

For the synchronous write I will pull the open, wait, and write body out of `writeInBackground` into a `WindowArchive::write` that returns the failure reason. `writeInBackground` then calls it. A failure in the callback goes to `qWarning`, since nobody else is there to tell. An id of 0 means the download was not archived, so nothing is written and the edits are dropped, and the destructor returns early on 0 as well. Callers that archive in the background must pass `whenArchived()`. Those call sites probably live in the records page and the spectral dialog, and they need a look.

Tests should cover both pages. They should cover a busy archive, where another connection holds `BEGIN IMMEDIATE` so archiving waits until the window has gone. They should cover the id still on its way, and a table cleared before closing. In each case the test should check that the renamed entry is in the archive afterwards.